On the results screen of the pupil search form, the heading boxes above the results grid do not sit over the columns the grid actually draws. The offset grows across the row, so the titles stop matching their columns. The last column, "Radié le", is too narrow, and its dates are cut off. The grid's text also does not use the font the screen is meant to have. On the criteria panel, the labels run right up to the input boxes beside them. Headings, columns and dates should line up and be fully readable.

Right now `construit_resultats` builds the heading labels before the grid exists. It starts at `gaucheGrille`, adds each column's `largeur` in twips, and gives every heading its own `twipsRect`. The grid is then created at the same left edge and given the same widths through `setColWidth`. These are two separate layouts that happen to start from the same numbers. The grid's first column begins inside its frame, not at its outer edge. Each heading is also converted from twips independently of how the grid rounds its column widths. So the headings are probably off by the frame at the left and drift a little further with each column.

Adding a frame offset to the running sum would only patch the first error and keep the rounding drift. I'd rather ask the grid where it put things. So I'll create and size `Grid1_1` first. Then, for each column, I place its heading at `gaucheGrille` plus `frameWidth()` plus `columnViewportPosition(i)`, with width `columnWidth(i)`. The top and height still come from the 1320/360 twips band. This way a heading matches its column by construction, whatever the grid does with the widths. The naming rule stays as before: a negative `label` gives `Label2_5`, otherwise `Label2_N`. Each label is still stored in `Label2` at the same index. Because the loop now runs after `setRows(0)`, I have to make sure the column positions are valid with no rows yet. The viewport position should not depend on rows, but it's worth confirming on screen.

The "Radié le" column at 1100 twips cuts the date, so I'm widening it to 1300 and leaving a short comment saying why. The heading follows automatically now that it reads the grid's width. The grid font changes from `registre::texte_normal()` to `police("MS Sans Serif", 9.75)`, so the cell text matches what this screen is meant to look like. A font change affects how much text fits in each column. I need to check that the other columns still show their contents, not just the date.

In `construit_criteres`, each label starts at 2400 and is 1080 twips wide, so it ends exactly at 3480, where the input box begins. Narrowing the label to 1020 leaves a small gap and stops the two from touching. The input boxes themselves keep their positions and widths.

On tests, the quick-search expectations pin all of the first row's cell texts and some cells of each other row. The "Avances" cell is now expected as " 250 " with a leading space. That padding probably comes from formatting code elsewhere, so I should check that the expectation matches whatever produces it and not assume this file causes it. A useful extra test would check that each `Label2` heading's x position and width equal the matching grid column's position and width. That would keep the two layouts from drifting apart again.